The CLI `analyse` command accepts the start angle only in degrees. The window's right-click analysis works from the hovered phase point, and that point's angle in radians cannot be reached exactly through any degree value. So the command cannot repeat what the window computed. Users need to be able to pass the start angle in radians, bit for bit, as `--phi RAD`, and have the whole analysis use exactly that angle. That includes the shadow-orbit count of trusted bounces.

Today `ShadowedOrbit` always derives its start angle from `startAngleDegrees`. It computes one conversion in double for the ball and a separate conversion in `ExtendedReal` for the shadow. `trustedBounces` just passes the degrees through. Once the report accepts a radian angle, the shadow pair would still launch from the degree value and would measure drift for a different orbit than the one analysed. I am adding an optional `startPhi`, defaulting to nullopt so existing callers are unaffected. When it is present, it replaces the degree conversion in both the double path and the extended path.

For the shadow I widen `*startPhi` to `ExtendedReal` rather than converting separately. A given radian value is exact in double, and widening preserves it, so both orbits set off at the same angle and only their arithmetic differs. That matches what the header comment promises: "the same value for both". Passing radians alone, with no degrees, would force every caller to convert. Keeping the degree path as the default matches how a fresh go run launches. `startPhi_` stores the chosen angle either way.

The header declarations, `OrbitReportRequest::phi`, `analyseOrbit` and the CLI parsing all have to change together. A test should check that passing `startPhi` equal to `startAngleRadians(deg)` gives the same trusted-bounce count as the degree path. It should also check that `analyse` rejects giving both `--angle` and `--phi`, or neither, and rejects a `--phi` outside (0, pi).